Clicking Import in the start list window crashes the application on X11 when nothing has been copied to the clipboard yet. Import should simply take whatever text the clipboard holds, or nothing at all, and proceed, instead of bringing the program down.

Right now importClicked clears MemoAvd_ and calls its paste(), then hands MemoAvd_->toPlainText() to ImportPastedGamePage. The editor's paste path goes through the toolkit's clipboard handling. On X11, when no application owns the clipboard, that path crashes, so a user who hits Import before copying anything loses the session. I'll stop using the editor's paste and instead read QGuiApplication::clipboard()->text() directly, putting it into the memo with setPlainText. Because setPlainText replaces the content, the separate clear() isn't needed. An empty clipboard then just yields an empty string, and ImportPastedGamePage should probably reject that and return early as it does for any failed parse. That needs a check.

This needs the QClipboard and QGuiApplication includes. A test should pin down that Import with an empty or unowned clipboard doesn't crash and leaves the window unchanged, and that a copied game page still imports and updates the title.